Decoding a large PNG needs far more memory than it should. Today the whole inflated stream is held at once, alongside the gathered IDAT data, the file itself and the finished image, so peak use is several times the picture's size and big files can fail with a memory error. Peak memory should stay close to the image plus a small working buffer. The decoded pixels must stay exactly as they are now, including for interlaced, truncated and malformed files, which must give the same results and the same errors as before.

Right now png_inflate allocates g.raw at the full png_raw_size, runs inflate_blocks over all of the gathered IDAT bytes in one call, and records g.raw_produced. png_land_rows then walks that buffer pass by pass. Each filter works in place, taking the prior row from raw_stride bytes earlier, and lands the rows into the image record. The compressed copy is freed between the two steps, but the raw buffer is there in full while the rows land, and the file's bytes stay alongside the gathered copy the whole time. Those buffers together are the cause of the large peak.

I want inflation to run a piece at a time, with rows unfiltered and landed as soon as they are complete. The inflate module needs a resumable interface for this. In it, inflate_start and inflate_more carry on from where the last call stopped, including a stored block or a match that was cut off by the end of the output. My raw buffer needs room for what back-references may reach, which is the last window_size bytes, plus the start of the next row, plus one new piece. So its size is max(window, widest stride) plus max(stride, 256 KiB), capped at raw_size. To get the widest stride I call png_row_geometry with the full image width before I allocate. Before each piece I memmove to the front whatever starts at the lower of the window start and the current row start, and after that png_next_row hands out stride-sized rows.

It would be simpler to keep unfiltering in place, as the code does now, but I can't. The bytes I have inflated are also the history that later matches copy from, and once they are unfiltered they no longer match the stream. So each row is copied into one of two row buffers in g.rows, which alternate so that the previous row survives as g.prior. Every filter therefore drops its index argument, and Up, Average and Paeth read g.prior, which is null for the first row of a pass. The buffers get a little slack after each row for the wide loads. Because inflate_more now reads from the compressed copy while rows land, decode_png must stop freeing it early, and png_release frees it along with the raw and row buffers.

Several edge cases need care. When the data runs out partway through a pass, later passes get nothing. The old code got this by jumping to raw_end, so I set raw_row to raw_filled, which keeps later passes from cutting rows of their own width out of leftover bytes. A filter byte of 5 or more used to set ERR_INVALID_FILE straight away, after the whole stream had already been inflated. To keep the same faults, I set bad_filter, keep inflating whatever remains so that any stream fault is still reported, and then set the error. The Adam7 loop stops on either condition.

For the file side, png_chunk_idat calls stream_release_before every 4 MiB of copied data. That lets a mapped file give back the pages the gathered copy already holds. For a file that is not mapped the call probably does nothing, but that is worth a look.

Tests should check that the output matches the old whole-buffer decode across every colour type and depth, interlaced and not. They should include rows wider than a piece, small windows against wide strides, and streams whose stored blocks and long matches cross piece boundaries. They should also cover truncated interlaced files, where later passes are left alone, and a bad filter byte followed by a corrupt stream.